The program and vantora-db each scan raw arguments for --database by hand. Anything the scan doesn't expect, such as a stray argument or a misspelled option, is silently ignored, and there is no --help or --version. I want one shared command-line reading that gives help, version and clear refusals, with the database location still chosen by option, then environment, then default.

Today databasePathFrom takes the whole argument list. It looks for "--database PATH" or "--database=PATH", and when neither is present it falls back to $VANTORA_DATABASE and then to the default path under Documents/lumo. Both main and vantora-db call it on raw arguments. vantora-db also parses demo's --transactions and --unquoted by hand with readOption, so every tool has its own ad hoc parsing. Once a real parser reads --database, option matching has no business in the location code. I'm narrowing databasePathFrom to take the already-chosen value: if that value is non-empty it wins, and otherwise the environment and default apply as before. The new shared command-line class calls it.

The tests change to match. A non-empty path comes back unchanged. An empty one yields the environment value. With the variable unset, an empty one ends in /lumo/database.db. The backupFolderFor check stays as it is. The "--database=" form is no longer this function's job, so the parser needs its own tests for it. In main, Qt's own options such as -platform and -session must still get through before QApplication strips them. --help has to run before any window exists, so it works with no display.